Tests and helpers that read or write pixels in planes they do not own must first move that shared plane's current row with SetRow. This mutates views that other code may hold and needs non-const planes. They should be able to address a pixel by (x, y) without repositioning the plane.

In this CMYK group test, I currently call SetRow(1) on target.colour and then read channels through CursorAt(target.colour, 1). That mutates the plane's row pointer just to read one pixel. Now that PixelTriple hands out const PixelPlane pointers, that call no longer fits, since SetRow changes the plane. The plane header gains a CursorAt(plane, x, y) overload that computes the address from base, rowStep and columnStep and leaves row untouched. So the right fix is to read pixel (1, 1) directly rather than reposition the plane.

The read is the same pixel as before, row 1 and column 1, so the colour compared against the converted group colour should not change, and the tolerance check stays as it is. The other callers (the tiling tests, the benchmark, the render helper and the cell players) drop SetRow in the same way. The test still pins down that the backdrop read through the CMYK group converts within kPrinterTolerance.